When the review driver posts a fix as a suggestion, the reviewer cannot tell whether applying it keeps what the code means. Each rule module already declares whether its fix is safe and, for an unsafe fix, what it may change, but the suggestion comments never say so. A reviewer can accept a suggestion that quietly changes behaviour. Every suggestion made by an unsafe fix should carry a one-line note saying what it may change, next to the suggestion blocks. Suggestions made only by safe fixes should look as they do today.

Today `suggest_fixes_here` walks the suggestions for each flagged line. A suggestion that fits the line's own comment goes into `bodies` and widens the comment's range through `start_line` and `end_line`. Any other suggestion becomes its own comment whose body is only `markup_suggestion(suggestion)`. Nothing in either path uses the fix-safety declarations in `checker.fix_safety_store`. I understand that store to map a code to a pair: a safety word, where "unsafe" is the one that matters, and a phrase for what the fix may change.

The hard part is deciding which codes actually made the suggestion. A line can carry several message ids whose fixes never fired. Using every id would attach warnings that are not true. For Python, the suggestion code in the other file now records the codes whose transforms changed the tree in a `vettor_fixed_codes` set on the module node, so I read that set from the cached tree. For templates there is no such record, so I take the line's ids that are in `TRANSFORMABLE_TEMPLATE_RULES`. If `SKIP_LINE_ID` is among them I take none, probably because such a line is not rewritten by a fix. If there are no suggestions, or the path is not in the cache, the set of codes is empty.

Turning codes into a note is a separate step. I go through the codes in sorted order so the wording is stable. I skip codes the store does not know and keep the phrases of the unsafe ones. The note reads "Unsafe fix: it may change X", each further phrase is added as "; it may also change Y", and it ends with a full stop. With no unsafe code the note is an empty string and nothing is added. I build the note once per line, not once per suggestion, because all of the line's suggestions come from the same fixes.

Where the note goes depends on the path. For the line's own comment, I count the suggestion blocks attached there and, when the note is non-empty, insert it into `bodies` at that index. The comment says those blocks sit at the front, so the note comes right after them and before the rest of the comment. For a detached suggestion comment, I append the note after a blank line. If a line has no attached block, nothing is inserted into `bodies`, so the note does not stand alone.

Tests should cover these cases:
- A Python line fixed by an unsafe rule carries the note.
- A line fixed only by safe rules does not.
- Two unsafe codes give the sorted, joined wording.
- A line whose unsafe id did not fire gets no note.
- A template line with the skip id gets no note.
- In a detached comment the note follows a blank line.
- In the line's own comment the note follows the suggestion blocks.